Agent reports are folded into logical physical-volume and storage-pool rows with a write that is guarded only against the removing or deleting phase. A report read before a user request moved the row into some other phase can still overwrite that request and undo it. A report should only be written if the row is still in the phase it was read in. Otherwise the row keeps whatever the request saved.

Today PhysicalVolumeRepo::UpdateUnlessRemoving runs a statement built from kTable.updateWhere("phase <> 'REMOVING'"). The pool repo does the same with 'DELETING'. That guard names one phase only. A request that moves the row into any other phase between the report's read and its write gets clobbered, because the report writes back the stale phase and fields it read. The real precondition is "unchanged since I read it," and the phase is the part that requests change. So I'll replace the method with UpdateInPhase(ctx, e, phase), which overwrites an existing row only while its phase still equals the phase it was read with. It returns true when it writes. A row that was moved on or deleted keeps what its writer left.

I won't keep adding per-repo updateWhere strings. The Table template already builds updateExisting statements, so a generic updateInPhase belongs there for entities that have a Phase field. It should share the exec/rowsAffected logic with update and updateWith through a common writer. The pool repo gets the identical change. The header comment must describe the new semantics. Callers of UpdateUnlessRemoving, probably the agent-report folding code, need a look so they pass the phase they read.

A test should interleave a request, such as pools.Reduce, between the report's FindByID and its write. The request's REMOVING phase must survive the report.